The command-line SQL runner reads a query's whole result into memory before it prints anything. A huge or endless result can therefore exhaust memory instead of being written out. Rows should be printed as they arrive, and engine failures, such as a memory ceiling being hit, should end the run with their message and exit code 1.

Today runSql prints the header from query.fields() and then loops over query.recordCount() and query.fieldCount(), taking each cell from displayTextAt. That model keeps every row it has read, so the output's memory use grows with the result. The Query class is gaining streamRows, which hands each row to a callback, keeps none of them beyond the first ones, and closes the query. That fits a one-way printer much better than fetching more into the grid model. I take the field list once into a local FieldList and format each value through fieldvalue::displayText. I think that produces the same text displayTextAt gives, but I still need to check.

streamRows throws EngineError when the memory ceiling is passed, a value is too large, or the statement is cancelled. Because rows are already on stdout by then, I flush out() before writing the message to err(), so the partial output comes before the error. Then I return 1. A test should check that a long streamed result prints every row, and that a query over the ceiling prints its message and exits with 1.